The background refresh of disabled mux outputs runs on every deferred call, twice per loop turn, sending up to 128 driver requests each time. Under a busy loop, commands queue behind up to 256 such requests. The refresh should be rate-limited so commands stay responsive and idle sweeping stays the same.

Today HwMux::OnDPC runs unconditionally whenever the device is open. It advances refresh_index_ through kRefreshPerRun (128) channels, wrapping at kOutputs (2048), and calls RefreshChannel on each. The header says the deferred call fires twice per loop turn, so a tight loop spends up to 256 driver requests per turn on refresh, and any command waits behind them. The fix I want spaces runs by a minimum interval of 50 ms on the loop clock, Mux::milliseconds(), from the newly included base/mux_clock.h. A busy loop then sweeps all 2048 outputs in 16 runs, 0.8 s. An idle loop whose turns come more than 50 ms apart still gets one run per turn.

I keep the last run time as a uint32_t and compare now - last_refresh_ms_ with unsigned subtraction, so wraparound of the millisecond counter is handled. A separate refreshed_ flag makes the very first call run no matter what the clock reads. The header comments, constant and members need updating to match. The tests should use a controllable test clock. The existing sweep test must advance past the interval before each run. A new test should pin the boundary: many calls at one instant give one run, 49 ms later there is still none, and at exactly 50 ms the next run happens.